When a user opens a contact list file of their own, the program guesses what each column holds, such as name, post code or row ID, from its headers and values. When a guess is wrong, there is no way to see or correct it. The whole-list duplicate search then works with wrong fields.

Users should be able to see, for the open file, each column's role, what decided it and some example values, and set the roles themselves. The list should then be read again with their choices. Within one run of the program, those choices should be used again when the same file is reopened, as long as its columns are unchanged.

At present `sbOpenListClick` asks for a path, calls `readContactList` with the engine and language, and turns a `ListProblem` into a `Failure`. If the file yields no contacts, it shows an information box over the page and returns. Otherwise it loads the grid and records the result in `m_opened` through `OpenedList::fromFile`. The roles the reader chose for each column are never shown. Because the read happens only inside that click handler, the file cannot be read again with different roles.

To fix this, I first pull the reading out into `readList(path, given, over)`, which returns whether the list was replaced. The Open button calls it with empty overrides over the page. A new Column Roles dialog calls it through a `readAgain` callback, passing the user's overrides and itself as the parent for message boxes, so a failure report appears over the dialog rather than behind it. The callback must copy `m_opened.path` into a local before calling, because a successful read replaces `m_opened`. Reusing the same routine is better than giving the dialog its own reader, because it keeps the rekey-timer stop, the `LastContactId` update, the grid reload and the report in one place.

For remembering choices I keep a `QHash` keyed by the absolute file path, holding the header the choices were made against and the overrides. On a plain Open, any remembered overrides are applied. If the header that comes back differs from the stored one, the file's columns have changed, so I read it again without overrides. That costs a second read only in that case, and it avoids matching overrides to columns that moved. Overrides are stored only after a read that produced contacts, and only when the user actually gave some. A read that yields nothing leaves both the list and the memory unchanged. The hash lasts only while the program runs, which matches what was asked.

The dialog needs to know whether the list in memory has been changed since it was read, since reading again would drop those changes. So `OpenedList` gains an `edited` flag, which the dialog receives through `setColumns`. I set it wherever a contact is deleted, stored as new, or overwritten in the IgnoreAndUpdate branch of `CheckForDuplicates`. Other paths that write contacts probably need a look too. `OpenedList` also has to carry the path, the per-column roles with their sources, and example values. `fromFile` presumably fills these.

The button goes among the glyph buttons after Open list, so the count becomes 12 both here and in the `m_buttons` array. It uses hint key 357. It is disabled in `showListName` when there is no path, because the demo contacts have no file columns. The click handler also returns early in that case. `applyLanguage` must pass the language on to the dialog. Role and source names come from catalogue entries starting at 371 and 364. The window tour should show the dialog in every language with long headers and values, to check its layout.

Tests should check that every role and every source has a non-empty name in each of the five languages, with no two roles sharing a name in one language, plus a few exact strings. Around `readList` they should check four things: reopening a file reuses the user's roles; a changed header drops them; a read that yields nothing keeps the old list; and the button is disabled for the demo list.